The filter dialog has no help: its controls give no "What's this?" explanation, and no button opens its help topic. Users cannot find out what each criterion box matches or how to write a criterion ($, ;, +, ^, comparisons). Every control should explain itself, and a Help button should open the dialog's help topic.

Right now TAddressQueryForm offers four buttons: Test, Ok, Clear and Cancel. None of its boxes, captions, the tagged check box or the count label carry a What's-this text, even though the criterion syntax is far from obvious. The main window already gets right-click What's-this through ApplyWhatsThisTexts, but that menu code lives in the app layer. Rather than copy it, I'll move it into a platform helper that handles one widget or a whole window, and use it in both places. Each box's text is its own description followed by the shared syntax notes. Its caption gets the same text, so clicking either gives the same answer.

In the header I add a HelpTopic constant (1033) and a HelpButtonClick slot. The Help button asks the help service for that topic and leaves the dialog open. The other buttons each get their own text. The test should check that every control and every captioned label has an explanation. It should check that the right-click and question-mark routes both show a box's text, and that the caption matches its box. Last, it should check that Help requests topic 1033 while the dialog stays visible.